Every serial operation against the meter blocks its caller. A request or key press waits in a nested event loop until the meter answers, and its caller has to hold the line and switch the display poll off and on around it. When two windows want the meter at once, or a window closes or the program ends mid-wait, nothing guarantees the order of the frames or that the caller learns how things ended. Requests should wait their turn on the line and reach the meter in the order asked, without blocking the caller. Each requester should hear exactly one outcome. A silent or hung-up meter should end only the current work, and the next request should still run.

Today Rs232 gives callers blocking primitives. SendCommand writes "R" plus the code and resends every kResendMs until a byte arrives or kGiveUpMs passes, waiting through WaitUntil. WaitUntil calls processEvents, sleeping until the next event, until its condition holds or the deadline expires. Delay, Flush, Output, Input, InBufferCount and SendKey round it out. Callers wrap them in an Exchange and bracket them with timer1Off/timer1On. Output even warns when a frame is written outside an exchange, which shows how much depends on callers being disciplined.

The cause of the trouble is the nested wait. While one handler sits in WaitUntil, any other event can start another exchange, close a window, or end the program. Ordering then depends on timing, and a caller that went away has no clean way to end. I want each piece of work described as data: a frame, what counts as an answer, how long to wait, and what comes next. A queue then runs these pieces one at a time on the line, and the main loop never nests. I'm also dropping timer1 from Attach, since the poll can simply start when LineFree holds. Patching WaitUntil with more guards would keep the reentrancy and just move the cracks.

The outcome has to be exactly one Ending per chain: done, nothing, failed, or dropped. Dropped covers the cases where the work never finishes. That happens when the owner QObject is destroyed before its turn, or when the queue is stopped, whether the work is running or still waiting. Submit must also report Dropped at once when there is no queue or the program is shutting down, so a submit after stop() still gets told. A chain of transactions ends once, with the last step's ending, and intermediate steps are not reported. A hang-up or silence during an AtLeast answer must end at the silence deadline with complete false and whatever bytes came, and the queue must go on to the next job.

The request keeps its old behaviour in the new shape. It resends once a second until any byte arrives, gives up after ten seconds, and keeps the first byte in State.LastReplyByte. Stale bytes must still be flushed before each frame. The display poll module moves to a poll transaction that judges exactly nine bytes at the end of a 0.2 s window. Every other caller that used SendCommand, SendKey or Delay will need converting, and the exchange include goes away.

The test file gets rebuilt around this. It opens the line, builds a queue on it and calls Attach in init, and resets the queue in cleanup. A helper submits a Request for code 0x52 and waits for its ending. The tests then pin down several things. Against a 2.5 s reply delay, the request resends until the answer comes and sends the frame three times. With stale garbage and a surplus of extra bytes present, the first byte is still read correctly. A silent meter causes a Failed ending after at least about ten seconds with LastReplyByte untouched, and 10 or 11 frames are sent. I'll make the silent case use 0x52 as well, so the counted frame matches the helper.

Two new tests cover the queue itself. One holds the line with a pause, queues four keys, and checks that the submits returned before anything was sent. It then checks that the keys reach the meter once each, in order, and that the line ends free. The other walks through each ending kind, including a dropped owner and jobs dropped by stop(). The old Delay CPU-usage test goes away along with Delay.